The printed worksheet page has no footer saying who made the program or where to find its web site. Printouts should carry the maker's name and web site beside the print date, using the same maker details the rest of the program uses, so a page on paper shows where it came from.

Right now TWorksheetFrm::PrintBtnClick passes PrepareReport a lambda that only forwards to Report1GetValue, so every report field has to come from the worksheet itself. A footer that names the maker and web site would either be typed into the report template or left out. Typing it in means the text can drift away from the program-wide maker details. So I'll wrap the lookup. It asks Report1GetValue first, then answers "MAKER" and "WEBSITE" from maker::kMakerName and maker::kWebSite, and otherwise returns nullopt. Worksheet fields keep priority, and unknown names behave as before. The report template probably still needs a look to make sure its footer asks for these two fields next to the date.

In printsThePageAsItIsNow I'll find the line holding the escaped web site. The test should check that this line comes after the notes and also holds both the maker name and today's short-format date. That pins down that the printed names match the shared constants, though it cannot tell them from the same text hard-coded in the template.